The LED-array tests put an array on a form in two ways. Most use a shared helper, but the helper only makes a plain array. So any test that needs a counting subclass builds the form, parents the control, forces a handle and updates it by hand. The helper's "get it drawn" call has a vague name that does not say it paints. Failures also print enum and colour values as bare numbers. I want one helper for every array type, a clearly named paint step, and failure messages that show readable names. Then the suites read alike and failures make sense without decoding.

In this file every test builds the fixture as model_test::TArrayOnForm, through a using-declaration at the top. The small Resize helper takes that type by reference. Before checking pending paints, scroll results or bracket behaviour, tests call Ready(), which hands back the TqxLEDArray once it has a window and has been drawn. Nothing here is wrong in itself. The trouble is elsewhere: the palette, text and marquee suites cannot use that fixture when they need a TCountedLEDArray or a fresh TqxLEDArray. They repeat the form, parent, HandleNeeded and Update sequence inline, and that sequence is exactly what Ready() already hides.

So the fixture needs to take the concrete array type as a constructor choice. The other suites show the shape I want: a default constructor for the plain array, and one taking std::in_place_type of a subclass plus that subclass's arguments, such as the request log. I am also renaming the fixture and its Ready() step to Paint(). What the step does is bring the array to a painted, idle state, so later PendingPaint() checks start from nothing pending. The new name says that. Keeping the old name as an alias would leave two spellings in the suites, so every use moves at once.

I could instead have added a second fixture just for counted arrays. But the counted tests also check form ownership, for example that deleting the array leaves ComponentCount and ControlCount at zero. Splitting the fixture would duplicate the form handling that needs to stay identical. One fixture with a type choice keeps a single path. The test that deletes the array itself has to clear F.LED afterwards, probably so the fixture does not act on a dangling pointer.

For readable failures I am pulling a shared printers header into each suite. One suite drops its own RequestName switch over TPaintRequest, so the shared header probably gives gtest a printer for that enum. That lets the EXPECT_EQ on PendingPaint() against TPaintRequest::Paint in the scroll tests report names rather than integers. The setter table gets its own text: the bevel and shape enums use their type-info names, colour properties use ColorToIdent when an identifier exists, and booleans print as True or False. I still need to check which namespace the renamed fixture lives in. This file uses it unqualified, and the model_test using-declaration for it goes away, while those for ReferenceDraws and TFrozenClock stay.

In this file the work is mechanical. Every TArrayOnForm becomes the new fixture, Resize takes it by reference, and every Ready() becomes Paint(), including the reference-returning uses in the grid-limit and EndUpdate bracket tests. The printers include comes in alongside the fixture header. Test bodies, expected states, the OutsideIndices table and the rotation reference stay the same. The other suites take the same rename, and their hand-built forms collapse into the fixture.

No new behaviour of TqxLEDArray is under test, so the existing tests are the check. They should all pass unchanged after the rename, and each should stay as strict as before. The tests that matter most are the ones that depend on Paint() leaving no request pending. Those are the scroll test that expects exactly TPaintRequest::Paint afterwards, and the repaint-count tests that reset Log->Requests after painting. If Paint() did less than Ready() did, those would show it first.